When a file is asked for in a folder that does not exist yet, using different letter case, the size lookup reports 0. If that folder is then created, asking again still has to give the real size. A missing folder must not stay remembered as absent.

The test FSizeOfFoldersAskedInAnotherCaseOneAfterAnother already asks FSize for paths whose case differs from what is on disk, one after another. Case matching probably goes through some lookup or cache of folder names. The risk is that a failed lookup for a folder like LATER gets stored, so a later call answers 0 even after the folder "Later" has been written. I still need to look at how the case-insensitive resolution stores its results. The fix should drop or refresh a negative result when a later query misses, rather than turn off caching for every path.

The test should pin down this sequence. Querying upper + "\\LATER\\a.jpg" first returns 0. Then dir.Write creates Later\a.jpg with 7 bytes. The same uppercase query must then return 7. It goes at the end of the existing case test so the earlier cached lookups are already in place.